The Spanish card game shows Qt's standard dialog buttons in English (for example "OK" instead of "Aceptar"). The labels ask for Century Gothic, which is usually missing on Linux and falls back to an unrelated font. The app should speak Spanish throughout and keep a geometric sans look on every platform.

Today the application object is set up without loading Qt's own translations, so stock widgets like QMessageBox buttons keep Qt's English defaults. The figures and labels in form1 request "Century Gothic". Where that font is not installed, Qt picks whatever it likes and no substitute family is registered. The cleanest fix is one setup routine, prepararAplicacion, in a new mainwindow/aplicacion header. main and the tests can both call it on qApp. It installs a Spanish QTranslator for Qt's base strings and registers "URW Gothic" as a QFont substitute for "Century Gothic". Translating each dialog's button text by hand at every call site would be easier to get wrong than fixing the locale once.

The Qt translation files may be missing on some systems, so the routine should not fail hard when loading them fails. main still needs a look to make sure it calls the routine before any widget is built. The test builds a warning QMessageBox and compares the Ok button's text, with the accelerator '&' stripped, against "Aceptar". It also checks that the substitutes for Century Gothic include URW Gothic, ignoring case.